The code is wrapped at a narrower column than the project's chosen line width. Declarations, calls and expressions get split onto continuation lines even though they would fit on one line. This makes the files harder to scan and causes noisy diffs whenever a formatter runs. Reformat the code to the wider limit, with no change in behaviour.

In this header, the pure virtual UserInterface::message declaration breaks after the caption parameter. The SilentUserInterface override spreads its signature over two lines and its ternary over three. The override answers Yes for YesNo or YesNoCancel and Ok otherwise. The same narrow wrapping appears in the implementations of StderrUserInterface::message and RecordingUserInterface::message, and in the description-parsing and branch code. The cause is a column limit that is tighter than the code now assumes. The fix is to reflow to the wider limit: short bodies like IsSingleParameterBranch fold onto one line, and initializer tables pack into aligned columns.

I do this as a pure reflow across the affected files together. Signatures, return expressions and control flow must stay identical, and no identifiers or string keys may change. The formatter configuration probably needs the new limit so that later runs don't undo this. No new tests are needed. Existing tests should build and pass unchanged, including the checks that RecordingUserInterface records messages and that SilentUserInterface returns its default answers.